A swatch sheet of the wrong size is accepted as long as it is uncompressed and big enough. Its rows are then read as if they were 64 pixels wide, so every colour comes from the wrong place. Sheets whose width or height differs from the expected layout should be rejected.

Right now swatchSheetLayoutOf turns a sheet away only for a few reasons. It rejects compression other than kNoCompression, a pixelDataOffset that falls inside the headers, and a pixel area where offset plus kSwatchBytesRead runs past the end of the data. It never looks at the picture's dimensions. The reading code assumes rows of 64 pixels, so a sheet with any other width lines up every row wrongly. A different height also means the fixed offsets point at the wrong rows, and the colours come out silently wrong. I will add width and height to HeaderFields as full 32-bit values. I will then require both to equal layout::kWidth and layout::kHeight exactly.

I am comparing all four bytes instead of reusing the counter check, which compares only the lowest byte. That narrower check would let 64 + 256 through. A top-down picture stores a negative height, and as a uint32 it reads as a large number, so it is rejected too. That is correct, because its rows run in the opposite order. Tests should cover several cases: a width or height differing only above the lowest byte, a negative height, and a correct sheet still being accepted.